When a media file is missing at startup, the error says only which file is absent. If installation settings point at a folder that no longer exists, for example one left behind by another installation, the user cannot tell. The message should name the settings file and the missing folder.

ReadInstallPaths fills InstallPaths either from the program directory, when settings is null, or from the settings' stored paths. Once it returns, nothing records whether the folders came from settings. CheckMediaFiles reports a missing file with missingFileMessage only. To add a hint there, it needs to know where the folders came from. So I give InstallPaths a field for the settings source. I clear it at the top of ReadInstallPaths, so a reused struct never keeps a stale name, and fill it from settings->fileName() only after the path is read successfully. The program-dir branch leaves it empty. CheckMediaFiles then adds the note only when that field is non-empty and the folder is really not a directory. A missing file inside an existing folder keeps the plain message.

I add tests in two places. The reader test checks that SettingsFile equals the ini path. The media check test covers two cases: with a settings name and a nonexistent folder, the note appears; and once the folder exists, the message ends at "beendet!" again.